A virtual printer started with its defaults prints labels that do not match the program's proofs, because its switch report says the designed label length is not sent. Labels whose Q line gives 0 are printed with no sensible length. Printing also comes out instantly every time. It is wanted to match real printers: labels as long as the stock, labels that take time to print, paper running out, and the printer dying mid-job, so the program can be tested against these cases.

Today TVirtualPrinterOptions defaults dip to "00000000", so switch 1 reports off. A program checking the "o" report then believes the printer ignores its label length, and the output no longer follows the proofs. I'll make the default "10000000" and leave a comment saying why. With switch 1 off, or a Q line of 0, and sense_length false, the renderer has no stock length to use. So I'll add stock_length with a default of 400 dots. The PNG output rewrites the last "Q0" line to that length before rendering, keeps the rest of the Q fields, and writes a note on standard error once per label, since anything below gets cut. When sense_length is true, the sensed length still wins.

For print behaviour I'll add three options. print_ms is the time one label takes, so "P" is answered only when all labels are out, capped at a one-minute maximum. paper_out_after is the label count before paper runs out. It answers with an ERROR saying how many labels were printed. hang_up_after_prints makes the printer die right after the Nth "P" with no answer sent. For paper_out_after and hang_up_after_prints, 0 means never. The interpreter has to record how many labels each line produced and where its answer sits in the output, so the serving side can delay or cut the answer. Tests should pin the new "o" default, the answer timing for copies and repeats, the paper-out message and file count, the hang-up, and how label height follows Q or the stock.